Today a score that holds a line with more than a fixed number of characters in a row and nowhere to wrap, such as a long run of digits, is refused on open with a "line too long" message. Yet the window itself accepts such lines when they are typed or pasted. Such scores should open and be saved and reopened normally. A score should be refused only when its laid-out text is taller than the window can count.

At present, UnshowableTextReason reads the RTF once into a SinkPair that feeds both an UnbreakableRunMeter and a TextHeightCheck. If the longest unbreakable run is over kMaxUnbreakableRun, it returns kLongLineReason before asking about height. That check is there because laying out an unwrappable stretch at word boundaries takes time that grows with the square of its length, and the height check used to count such a paragraph as too tall without laying it out. The refusal only guarded against that cost. The view wraps at word boundaries or anywhere, so I can measure a long stretch the way a view lays it out, wrapped anywhere, and drop the refusal. TextHeightCheck would hold its own long-run meter for this. The header then loses kLongLineReason, the using of kMaxUnbreakableRun and its include. The comment on UnshowableTextReason names only height, and the caller reads straight into the height check.

Tests should pin down that long lines open. That covers a 400,000-digit run, Chinese text and spaced digits, and a line typed or pasted in the window that is saved and reopened. The long.vls case leaves the failed-open table. On the height side, a paragraph with a stretch longer than the word-wrap limit should be measured wrapped anywhere. It then stands lower than the same text broken by a space, so at a line spacing chosen between the two heights one passes and the other is refused.